When the simulated HTTP server is torn down while a request is still unanswered (a deliberately silent or slow reply), the open connection should close right away. Closing it must not reach back into the server that is being destroyed, so end-to-end tests can tear it down safely.

Right now the destructor walks `findChildren<QTcpSocket*>()` on itself and on `m_server` and only disconnects each socket's signals from `this`. It never closes anything. The sockets stay open until `m_server`'s child tree is deleted after the destructor body. Until then `m_buffers` still holds pointers to them, and the client is left waiting on a peer that no longer answers. The object tree is also an indirect way to find "the connections I own". `m_buffers` is the server's own record of open connections, so I'll use that instead.

I'll take a copy of `m_buffers.keys()` and clear the map first, so nothing later finds stale entries. Then for each socket I disconnect it from `this` and only after that call `abort()`. The disconnect has to come first so the close signals `abort()` triggers don't land in a half-destroyed server. I use `abort()` rather than `close()` because it drops the connection immediately without trying to flush pending writes. This relies on finished connections already being removed from `m_buffers` by the normal disconnect handling; I still need to check that, or the copied keys could hold deleted sockets. A test should destroy the server while a request is held unanswered and check that the client sees the connection end promptly and nothing crashes.